Two integer-formatting helpers in the format engine are defined out of line without `inline`, unlike their neighbour `Shortcut`. If this definitions file is included from more than one source file, the link fails with duplicate-symbol errors. Every includer should build and link cleanly, with the same output.

`FormatEngine::Shortcut` is already defined at namespace scope with `inline`, but `PlainSigned` and `PlainUnsigned` right after it are not. Both reserve `kIntegerMargin` bytes when `room_` is short, return false if `Reserve` fails, and otherwise write the value. Their bodies are fine. The problem is linkage: a non-inline member defined in a file that several translation units include breaks the one-definition rule. This file is probably such a header, given how `Shortcut` is written. The fix is to add `inline` to both definitions and match the established pattern. Moving them into a single .cc would also work, but it breaks the pattern and may cost the inlining these hot paths want.

Elsewhere, a `kNotExact` alias of `FloatText::kNotExact` goes away. Any remaining uses there still need a check that they spell out the qualified name. A test should include the header from two translation units, link them, and confirm signed and unsigned formatting (including negatives and the reserve-failure path) behaves as before.